The FileUpload control does not say it has changed after a page script sets one of its persisted properties. If a script sets NewFileName, IPersistStreamInit::IsDirty still answers S_FALSE, and Close with OLECLOSE_SAVEIFDIRTY does not ask the site to save. A container can therefore lose what the script wrote. IsDirty should report S_OK whenever a persisted value differs from what was last initialised, loaded or saved, however the value changed. The tests should also cover what a container checks on the control before activating it, so that later changes do not quietly break that contract.

Right now the control keeps dirtiness in a single flag, m_dirty. InitNew, both Load overloads and both Save overloads (when clear_dirty is set) reset it to false, and IsDirty and Close read it. Something has to set it to true, and a script's property put does not. That put goes through the dispatch interface to the subject's own members. ActiveXControl never sees it, so the flag stays false and IsDirty keeps answering S_FALSE after NewFileName changes.

One option is to catch every property put and raise the flag there. That would mean routing the subject's dispatch through the control, or adding a hook to every settable member. It would also miss any value the form changes on its own. I would rather let the values speak for themselves. The control can already read each persisted property as text through GetProperty. So I am adding Values(), which gathers those texts in the order of m_subject.properties, and replacing m_dirty with m_clean, a snapshot of those values. InitNew, both Loads and both Saves with clear_dirty take the snapshot. IsDirty compares the current values with the snapshot. That covers scripts, the form and anything else, with no per-property wiring. Each IsDirty call reads every persisted property, but there are only a few, so the cost is small.

Close has to follow the same rule. It now checks IsDirty() instead of the flag, so OLECLOSE_SAVEIFDIRTY and OLECLOSE_PROMPTSAVE call SaveObject on the site when a script changed something. The header declares Values() and swaps the member.

There are edge cases. If GetProperty fails for a property, the value it returns ends up in both the snapshot and the current list the same way, so the comparison stays consistent. A value that is changed and then set back reads as clean, which matches what a save would write anyway. Save with clear_dirty false leaves the snapshot alone, as the old code left the flag.

The test should show that IsDirty gives S_FALSE after InitNew, and that setting NewFileName through a DISPATCH_PROPERTYPUT call makes it give S_OK. While I am here, I want to fix in place the rest of what a container asks of the control before activation. The test needs the control to answer QueryInterface for IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject, IOleControl, IViewObject2, IPersistStreamInit, IPersistPropertyBag, IProvideClassInfo2 and IConnectionPointContainer. It should refuse IPersistStorage, IOleInPlaceObjectWindowless and IDispatchEx, and set the out pointer to null when it refuses. The system import libraries do not define the IDispatchEx IID, so the test defines it locally. It also includes objsafe.h for IObjectSafety.

The remaining checks are these. GetExtent should give the form's 5475 x 420 twips as 9657 x 741 HIMETRIC. IObjectSafety should report INTERFACESAFE_FOR_UNTRUSTED_DATA enabled for IPersistPropertyBag and E_NOINTERFACE for IPersistStorage. The default source dispatch IID from IProvideClassInfo2 should have a connection point. The class info should be a coclass whose GUID matches the CLSID looked up from the VelmarisClient.FileUpload ProgID. For drawing, I fill a 360 x 30 DIB with magenta and call IViewObject2::Draw on the inactive control. More than half the pixels should change, which shows the form paints its own pixels without being active.